Objects can't have collision components yet. A game object description that asks for one gets nothing, because the object manager has no factory for that component type. That means the physics step has no collision bodies to test. Objects defined with a collision component should come out of the object manager with it attached.

Today RegisterComponentFactories registers factories for CT_PHYSICS, CT_GUI, CT_TEXT and CT_PARTICLEEMITTER, plus the entries after them. There is no factory for CT_COLLISION. The physics manager's new step walks every pair of objects with active collision components, so without a factory no object can carry one. A data file naming CT_COLLISION would probably hit the missing-factory assertion or just come out without the component.

The fix follows the existing pattern: include CollisionComponent.h and add one FactoryRegister line for Factory<Component, CollisionComponent>. The comment asks for one line per class in key order, so I put it right after CT_PHYSICS. That assumes CT_COLLISION follows CT_PHYSICS in the enum, which I should confirm.

Tests should pin two things. After start-up, the object manager's factory map should count exactly one CT_COLLISION entry. And a crate created from test data should expose a CollisionComponent with a non-null primitive. When the frame steps physics, that primitive's centre should track the object's position.